The end-to-end tests work out where history should land by calling the same product function, grafimo::platform::historyDirUnder, that the daemon itself uses. A bug in that function would then be mirrored by the tests and never caught. I want the tests to state the expected history location independently of the product code. They should also stop carrying a guard for an empty path.

Right now the "second start in the same folder" test computes the history folder by calling grafimo::platform::historyDirUnder(runtime, work). It falls back to an empty path through value_or and then asserts the result is not empty. The Scene helpers in the other end-to-end suites do the same. So the expected location comes from the code under test. If the daemon picked the wrong folder, the test would look in that same wrong place and still pass. I also want these tests off the platform/dirs.h header entirely.

I'd rather give the tests their own statement of the naming rule, in a small test-support header with a plain function that takes runtime and work and returns an fs::path directly. It never yields nothing, so the empty-path ASSERT goes away here and in the end-to-end, fault and disk-full suites. That helper must spell out the rule by hand, not forward to historyDirUnder. Otherwise nothing is gained. The test should pin down that a second start in the same folder still writes its history to that rule-derived folder.